csvtoini's update of valdra.ini rewrites keys whose values the game already reads as the table has them, such as "010" where the row holds 8, or "5 # five tiles" where it holds 5. It also re-saves the whole file, changing bytes it never meant to touch. The update should change only what actually differs and leave every other byte as it was.

Today eachSet calls setIfChanged, which compares the file's value to the formatted number as a string. Any spelling that differs, such as a leading zero, a trailing comment or a combined key, counts as a change. The checker has the same blind spot: expected formats keyValue for every firstOfKey column, and placement treats each such key as lost unless it was placed. A fix in one place only would make the planner and the checker disagree. So I want one function that says what the update sets for a key, and null where the game's reading already matches. It reads the old value with gameInt and applies it to a copy of the row through setFromKey. For weighted keys it compares the whole row, since one key sets several columns (a canhit of 9 gives three columns of 1). A missing key is always set. The list entries keep the plain name comparison.

The writer is moving to loading only the parts the update touches and splicing them back, checking the result's size as it builds. The whole-file growth estimate then has no use, so Growth and plannedGrowth go, and I still need to check every caller. The comments change from walking the file to walking the loaded sections. Tests should show that "010", "5 # five tiles" and canhit 9 stay untouched, that a differing or absent key is set, and that eachSet, the copy check and plannedNs agree on the same sets.